When subject-specific VOIs are turned on, preparing the ANCOVA group files does not reliably respect each subject's own VOI. Each subject's result file should be found under that subject's VOI name, and the group INST and dGCM files should carry the last subject's VOI name and hold one map per subject. Otherwise mixed-VOI cohorts produce missing or misnamed group output.

The PrepareForANCOVA path probably looks up each subject's GCM result file using a single VOI name, most likely the one from SelectedVOIIndex or the first subject, even when SubjectSpecificVOIs is set and SubjVOIName-1..n say otherwise. With a cohort where two subjects use the seed VOI and the third uses "Other", that would either miss the third subject's file or name the group files after the seed. The intended rule is simple: each subject's file is named with its own VOI, and the group files take the name of the last subject processed. I'd rather keep that rule than invent a combined name, since groupFileName takes a single VOI name and the behaviour is already described that way.

The test I want pins this down. It runs RunGCM for three subjects, switching SelectedVOIIndex to 1 for the third. It then sets the group parameters, enables SubjectSpecificVOIs, and fills SubjVOIName-1..3. After PrepareForANCOVA, both the INST and dGCM group files named with "Other" must exist and contain three maps each. No INST group file named with kSeed may exist. Finally, expectBalancedAndClean confirms nothing leaks. The mixed case matters because it fails if either the per-subject lookup or the group naming uses the wrong VOI. If the plugin code needs adjusting to pass, that still needs a look.